The text-stream wrappers for the console and the "list" file live in the series layer, yet only the driver's dialogue uses them. The series namespace ends up holding driver concerns, and driver code must spell every use as series::TextOut and series::TextIn. Ownership should sit with the driver so the layering reads honestly.

Today TextOut and TextIn are declared in series/text_streams.h inside namespace series. Their users are the driver: Run builds the console streams, the dialogue code (Ask, AU, WriteGreeting, ReadSeriesList, ReportMissingList, AskQuestions) takes them by reference, SeriesContext holds references to them, and WriteEcho writes to one. The dialogue tests build them too. I am moving the header to driver/text_streams.h and changing its namespace to driver. Inside the header, StreamId stays a series type, so the constructors and the id_ members now say series::StreamId. I am not touching the kConsoleOutUnit, kConsoleInUnit and kListUnit constants either, because they still belong to series.

After the move, code in namespace driver names the classes without a prefix. The includes switch to the new header. This test file is probably also in namespace driver, since it uses the unqualified names. If it is not, it needs a using-declaration. I also need to grep for any remaining series::TextOut or series::TextIn, or includes of the old header, in series code or other tests. Behaviour does not change, so a test only needs to confirm that the existing dialogue tests still compile and pass. That includes the hook-order check, where order_at_hook is 10.